Opening a long HTML page blocks the viewer while the whole document is built on the GUI thread. The page should appear quickly, starting with its beginning, while the rest is built in the background. The full page should then take its place and look the same as building it all at once would.

Today BuildHtmlDocument does everything in one step. It sets the margin and default font, applies the markup, closes seams, and then calls InstallImageDrawing. That last call registers an image handler on document->documentLayout(), and asking for the layout creates one. I don't want layout objects created off the GUI thread, so a worker cannot call BuildHtmlDocument as it stands. My plan is to split it. A header-visible BuildUnlaidHtmlDocument will do everything except install image drawing, and BuildHtmlDocument becomes that function plus InstallImageDrawing. Existing callers keep the same behaviour, and the seam closing still runs before any layout exists.

In the loader, PrepareHtml takes a Layout argument that defaults to Now. The worker passes Later and installs image drawing on the GUI thread before the document is shown. That install step is easy to forget, so the header comment should say it. A test should check that a long list written out in parts lays out exactly like one list.